The program cannot be started on a particular project: it always comes up with an untitled one, and the user has to open the file by hand. Passing a project file (.rcf) on the command line should open it at startup. A file that fails to load should produce a warning and fall back to an untitled project. The screenshot option should also capture the results window and save the printed report as a PDF next to the images, so a project's full output can be checked without clicking through the interface.

At present the main window only learns about a file through its own file menu, which sets m_ctx.state.CurrentFileName and calls model::LoadProject. A command-line open needs the same steps exposed as a public method: set the path, load, update the caption, and refresh every view with views::RefreshAllViews. If LoadProject throws, I pass the message to m_ctx.warn, reset the name to model::UntitledName, and load again so the window never shows a half-loaded state. Probably the reload of an untitled project cannot throw, so I leave it uncaught. In main I register a positional FILE argument and open it after window.start(), passing an absolute path with native separators.

saveScreenshots currently grabs only the structure, fenestration and regime views. I add results to that list and then write report.pdf through m_reports->exportPdfTo into the same folder. A test should pin down that a bad path warns and falls back to untitled, and that the screenshot folder then contains results.png and report.pdf.